The report prints the air's kinematic viscosity Nu in exponent form, such as "1.5E-5" (м2/с). This appears both where Nu is computed and in the per-section Reynolds-number explanation. Readers want plain decimal notation, such as "0.000015", so both places should print it in fixed decimal form.

Right now FormatFloatGeneral gives the shortest general form, with up to 15 significant digits. A value as small as air viscosity therefore comes out in exponent notation. The same value shows up twice: once in the Viscosity step as "Nu=… (м2/с)", and again in FrictionChain, in the line "где Nu - коэф. кинематической вязкости, принимаем для воздуха … (м2/с)". I could give FormatFloatGeneral an option to suppress exponents. A small separate formatter is cleaner, though. It is also safer, because other callers that rely on the general form, and FormatFloatFitting which builds on it, stay untouched.

The new FormatFloatFixed takes up to 15 significant digits, strips trailing zeros, and always writes positional notation. For negative exponents it pads with leading zeros. For large values it adds zeros on the integer side, and it keeps the minus sign. Zero and non-finite input return "0", the same as the general form does for those cases. I switch both Nu lines over to it. Tests should pin down that 1.5e-5 becomes "0.000015", and also check a value that is a whole number, one that is negative, and the rounding at 15 digits.